Several restore tests, and the command-line restore code, each carry their own copy of the same small helpers: reading a file's bytes and modification time by the raw bytes of its path, snapshotting a tree, stamping times, removing a tree whose names are not UTF-8, and finding a restore-tree node from an absolute path. The copies have already drifted: one records whether the entry is a regular file and one does not, and they key snapshots differently. I want one shared definition of each, so the tests agree on what "the same file" means and fixes land once.

Today the end-to-end restore test defines its own FileState with content, mtime and a regular flag. Its Read uses lstat and records the mtime for any entry, but reads content only from regular files. Its Snapshot keys each file by full path. It also has Stamp, which sets a time some hours after 2020-01-01; RemoveTree, which runs rm -rf because QTemporaryDir cannot remove non-UTF-8 names; and Find, which walks SplitPath components through RestoreTree::FindChild. The CLI restore test has near-copies, but its FileState has no regular flag, its Read returns an empty state for anything not regular, and its Snapshot keys by relative path. The restore-tree unit test has its own Find, and the production Choose code has FindNode, which does the same walk but returns early instead of breaking. Both forms return kNoRestoreNode on a miss, so they behave the same.

The cause is simply that nobody owned these helpers, so each file grew its own, and the FileState semantics already differ. Comparing states across tests is then a matter of which copy you happen to read.

For the tree lookup, the natural home is RestoreTree itself. Production code needs it as much as the tests, so I add RestoreTree::FindPath, implemented in RestoreTree.cpp with the same loop and pulling in catalogue/BackupPaths.h for SplitPath. An empty path or a missing component gives kNoRestoreNode, as before. Choose then calls tree.FindPath, and the tests call it too. I prefer a member over another free helper in a test header because FindChild already lives there and the walk depends only on it and SplitPath.

The file-state helpers go into a shared test header, TreeSnapshot.h, under the test namespace: FileState, ReadFileState, SnapshotTree, StampHoursAfter2020 and RemoveTree. The two tests key snapshots differently, so SnapshotTree takes a key choice, SnapshotKeys::FullPath, for the end-to-end test. The CLI test keeps the default, which I make relative. Unifying FileState is the delicate part. The end-to-end test checks .regular on a restored file and relies on lstat of a link not matching a regular file, so the shared FileState keeps the regular flag and compares it. For the CLI test this probably changes nothing, since it compares regular files from FilesBelow. Its older Read gave mtime -1 for non-regular entries, while the shared one records the mtime. Any CLI assertion that reads a path which might be a link or folder still needs a look, so that it does not start failing on an mtime it never used to compare.

Beyond the two test files and RestoreTree, the restore-tree unit test drops its Find. Its Catalogue fixture can derive from the shared test::PreparedCatalogue rather than repeat the program folder, catalogue registration and debug-log reading. The CLI test's include order also gets tidied while I am there. The header and the new source lines need to be in the test build, and FindPath needs declaring in RestoreTree.h.

As for tests, the existing ones should pass unchanged in meaning. That is the point: same contents, same times, same full-path versus relative keys. FindPath deserves a direct check in the restore-tree test: it finds a nested node, returns kNoRestoreNode for a missing middle component, and handles Windows-style paths as SplitPath splits them. The snapshot helpers are covered by the round-trip comparisons in both restore tests, including the GBK-named files.